The tick list in the board panel (the "分笔" rows: time, price, volume, buy/sell mark, trade count) builds its texts inline while painting. Because of that, nobody can check what a row will say without drawing the whole chart. Regressions in the time padding, the price format, the B/S/blank mark or the count width would go unnoticed. I'd like the row texts to be produced in a way that unit tests can check directly, with no change at all to what the board shows. The other board tables, the price table and the quote rows, can already be tested this way.

Right now TGP::PaintBoard formats each tick on the spot inside its loop over Fenbi. It snprintf's "%.02d:%.02d" from t.time / 100 and t.time % 100, formats the price with FormatValue and FMT, and formats the volume with "%.0f". It picks "B" when direction is 0, "S" when it is 1, and a space otherwise, and it prints trades with "%3d". All of it is mixed in with SetFontColor and TextOut calls. The formatting has no seam, so the only way to test it is through a rendered canvas. QuoteRows and PriceTable already show the pattern the file uses for testable board content: compute the data in a free function and let the painter only place it.

So I'll follow that pattern. I'll add a small struct of five strings and a free function that takes a tick plus the price format and returns the texts. The painter keeps everything that is about drawing: colours, x positions, Trimmed on the price, and RightText. The colour choice still reads t.direction and t.price directly, because colour is a drawing concern. I prefer this to a function that returns one joined line, because the columns are aligned separately. It is also better than passing the canvas around, which would undo the point. The fmt comes in as a std::string, so the caller passes FMT unchanged and the function stays independent of the chart state. One buffer of 32 bytes is enough for both the time and the count snprintf.

The declarations go in the header next to PriceTable and FormatValue. The test should pin down the zero padding of early times ("09:05"), late times like 23:59, and a price format that pads with spaces ("%7.2f" gives "  98.00"). It should check a zero volume, and that any direction other than 0 or 1 gives a blank mark. It should also check that counts pad to three characters while a three-digit count keeps its full width.